In the work-order cancellation window, a second save after a successful cancellation does not leave the data alone. It can reverse the settlement a second time. Saving again should change nothing in the database, so a repeated click cannot corrupt settlement data.

Step 5 of `w_svc305_01::ue_do_commit` decides whether there is anything to cancel. It skips only when both the original status `is_ywxzt` and the current `is_wxzt` are "1", or both are "2". Any other pair falls through to the reversal. After the first save, the pair the window holds is probably no longer one of those two. So the second save runs the reversal again against an order that is already cancelled.

I widen the skip instead of adding another special-case pair. It now skips whenever the statuses are equal, or whenever the status read at open was neither "1" nor "2", meaning the order was not settled then. In both cases the row is still marked NotModified and 1 is returned. The other paths stay as they are.

The test opens order "1010000000006", enters status "0" with a reason and a card number, and requires the first `ue_cus(1)` to return 1. It then dumps the whole database, saves again, and checks the dump is identical. The check is on stored data, not on the second call's return value.